Several source files each keep their own small private helper for formatting text, such as stripping a trailing newline from a message or writing a byte as two-digit hex with a 0x prefix. The scan command's table and JSON output and the event record checks each carry such a copy. These should be shared so that every command and report formats these pieces the same way and a fix applies everywhere. What users see in the output must not change.

In the scan command, a file-local `withoutNewline` takes a std::string by value, pops a trailing '\n' if there is one, and returns the copy. It is used in two places: `printRow` puts it after ": " when the outcome is not `Compiles`, and `songJson` fills "message" with it when the song does not compile. Elsewhere, the event record checker keeps its own `hex`, which is being replaced with a shared `hexNumber`. The same kind of duplication probably exists in other files too, so I am moving these helpers into a common base layer rather than keeping one copy per file.

For this file I drop `withoutNewline` and include "base/message_line.h", which gives `withoutTrailingNewline`. I also include "base/grouped_number.h", which probably backs formatting used elsewhere in the file and is worth checking. Judging by the explicit `std::string(...)` wraps at both call sites, the shared helper returns a view and not a string. The wrap is required in `printRow` because `": " +` cannot concatenate a const char* with a string_view. In the JSON row it keeps the stored value an owned string. Since `scan.message` outlives the expression, a view into it is fine.

The edge cases are the same as before: an empty message, a message without a trailing newline, and only one trailing '\n' stripped. A test should run both the text row and the JSON row for a failing scan whose message ends in a newline and check the message is printed without it. It should also check that a compiling scan still prints no suffix and a null "message".